A transform fitted to the landmarks inside the program is easy to lose. It cannot be written to a .trc file, and the status bar shows nothing once it is in force. Closing the transform, loading another one, opening another model from the menu, or dropping a model or .trc file onto the window all throw the fit away without a word. I want a Save Transform command in the File menu. The status bar should say when a fitted transform is unsaved. Each of these actions should first offer to save it, with Yes, No and Cancel.

Right now a transform is put in force in two places: ReadTransformFile and the live refit, UseLiveFit. Each repeats the same block. It joins the deformation worker, keeps the old TransformCoefficients alive in a local while SetParameters gets the new arrays, resets the UnList and SplineCoeff pointers, and sets the constant terms. UseLiveFit also clears TransformFileName. Because TransformPaneText returns an empty string when the file name is empty, a fitted transform shows no name at all. Nothing records that it came from a fit rather than a file. So OnCloseTransform switches it off at once, LoadTransform overwrites it, and OnFileOpen and OpenDroppedFile open another document without asking.

The fit from a dialog will be a third place that installs coefficients. I will pull the shared block into one member, UseCoefficients, and call it from all three rather than copy it again. It takes the coefficients by value, so ReadTransformFile can move its freshly read set in while UseLiveFit copies its const reference. The detail that matters most is that the replaced arrays outlive the SetParameters call, and that comment moves with the code.

For the state, a TransformUnsaved flag is enough. UseLiveFit sets it, and so will the dialog path. ReadTransformFile clears it because a transform read from a file is already saved. TransformPaneText checks the flag before the file-name test, and only while there is data and TransformOn is 1. In that case it returns "Transform fitted, not saved".

LoadTransform and OnCloseTransform need a guard that works like KeepEditedLandmarks, offering to save the fit first. They return early if the user cancels or the save fails. OnCloseTransform also clears the flag after a No, so the pane does not go on reporting a fit that is gone. If the user says No in LoadTransform but the file then fails to read, the fitted transform stays in force and stays marked unsaved, which is correct. Opening another model goes through SaveModified. In OnFileOpen I call it only after the file dialog returns, so cancelling that dialog never brings up a save question. OpenDroppedFile calls it only on the model branch. A dropped .trc already goes through LoadTransform and its own prompt. I still need to check whether OnOpenDocument in this framework calls SaveModified itself; if it does, the user would be asked twice. The constructor maps the Save Transform command and its update handler next to the editing commands.

The destructor now has a background fit to think about. I reset FitJob first so a fit still running ends and its result is dropped before the deformation worker is joined and the views are gone. That way nothing finishes into a document that is half torn down.

Tests should cover several cases. After a live refit, the pane reads "Transform fitted, not saved", and reading a .trc clears the flag. Close Transform with a pending fit asks first: Cancel keeps the fit in force, and No switches it off and clears the pane. Loading or dropping a .trc asks the same way. File Open asks only after a file is chosen, and a dropped model asks before opening. Destroying the document while a fit is running must not crash. Finally, a transform read from a file after the refactor must deform the model exactly as before, including the double-precision constant terms.